A pinned instrument frame takes its width from its miniature. When the miniature has no width, as with an oscilloscope that has no measurement chosen, the caption naming the instrument shrinks to nothing, and the pinned frames can no longer be told apart. Each frame should keep room for its caption: the whole first line when it is short, or an elided start when it is long. A wide miniature should keep its own width.

At present PinnedWrapFrame relies on QFrame's own sizeHint and minimumSizeHint, which come from its contents. The caption lives in descriptionPushButton, which captionRoom and textRoom elide to whatever room is left. So in a layout that packs frames to their hints, a miniature of zero width leaves the caption button with no room, and the text is elided away entirely. The fix is to make the frame's size hints at least wide enough for the caption. I would take the advance of the first line of m_description, capped at about 24 average character widths so a long network address does not stretch the frame. To that I add whatever the frame takes away from a frame width before the caption text is reached. Rather than duplicate the margins and neighbouring buttons that captionRoom subtracts, I call captionRoom on a very wide width and take the difference. That keeps the two calculations in step. With no description, the extra width is zero, so an uncaptioned frame keeps its plain hint.

A test should build frames in an HBox with a stretch, under the standard and large theme fonts. It should cover an empty and a 400-pixel miniature. It should check that a short caption reads whole and that a long one ends in an ellipsis and is still not cut. It should also check that a wide miniature keeps the width it has with no caption.